Headers across the sources are included by bare file name, so it is unclear which module each one comes from, and everything depends on a flat include search path. Includes should name the module directory, e.g. "platform/Prompter.h", and the code should be reformatted consistently with the other files.

The web page helper includes "Prompter.h" by bare name, as do the help, editor, start-up and tray sources touched in the same sweep. That only compiles while every module's folder is on the include path, and it hides which module a header belongs to. I am qualifying each include with its module directory. For this file that means "platform/Prompter.h", matching how QtHtmlHelp, PathPicker and the start-up code name the same header. The project root probably has to be on the include path for these to resolve, which still needs a check in the build files. Adding a forwarding header instead would keep the ambiguity.

The warning call in OpenProductWebPage is only being reformatted to the shared style: one argument per line, with the brace-initialized request opening on its own line. The title, message text, Warning icon, Ok button and false return stay the same. A build of every target is the real test. A behavioural check would be that a page nobody opens still yields exactly one warning and false.